When the mask has no point of two-beam data at all, the run currently stops with the "no column has data from both beams at level 1" message. That points at the wrong cause. Such a case should be left to the assembly's own empty-mask refusal, so the user sees the message that matches the real problem.

Today refuse_no_level1_data returns only when reach.level1_data is set. Otherwise it prints the "NO COLUMN HAS DATA FROM BOTH BEAMS AT LEVEL 1..." line and stops with FatalStop, status 1. The check never asks whether any level has two-beam data, so an entirely empty mask also lands here. The message then implies data sits only above level 1 when there is none anywhere. The assembly already refuses an empty mask in its own words (refuse_empty_mask, per the header comment), so this check should step aside in that case. It should fire only when level 1 is empty but some higher level has data.

I'll add reach.top_data == 0 as a second early return. I won't reword this message to cover both cases, because that would duplicate the assembly's refusal. I'll also update the header comment to state the narrower condition and name refuse_empty_mask. I still need to check that refuse_empty_mask really runs on that path after this returns. Tests should pin two cases: an empty mask gets the assembly's refusal and not this line, and a mask with data above level 1 only still gets this line with status 1.